Each parameterized test suite repeats its own small lambda that names generated tests after the case's Name field. I want one shared way to name cases and to print a case readably when a test fails. That removes the boilerplate and keeps names and failure output consistent across suites.

In this file, LongCommandTest is instantiated over LongCommands with an inline lambda that takes a TestParamInfo of LongCommandCase and returns param.Name. The document-command, rebuild, open-error, file-name, refused-value, settings and startup suites do the same thing, each spelling out its own case type. When a parameterized test fails, gtest probably prints the parameter struct as raw bytes, because nothing tells it how to print the struct. I plan a shared header, case_name.h, with a CaseName() generator that works for any case struct with a Name member, plus a TestSupport::PrintTo that prints the case by its name.

Each file includes the header and adds a using-declaration for TestSupport::PrintTo inside its anonymous namespace. That is how gtest finds the printer for case structs declared there, though the lookup still needs a check. The test names must stay exactly as they are now, so existing filters keep matching. A test should confirm that generated names are unchanged and that a failing case is reported by its name.